When an operator's folder contains a symbolic link, the copy to the drive quietly skips it, so music that the operator reaches through links never lands on the device. A link should be copied as what it names, under the link's own name, the way a copy that follows links behaves. A link that leads nowhere, points at something that is neither a file nor a folder, or loops back into a folder being copied should fail the copy with a message naming the link, not be silently dropped.

Today CopyTree lists each folder with a directory_iterator and classifies entries by symlink_status. Names starting with a dot are skipped. Folders and regular files are collected. Anything else, links included, is never followed, and per the file header it is skipped with a log line. Because symlink_status describes the link itself, a link to a file or folder never counts as either, and it disappears from the copy. I want links resolved. The cost is that a link can point back at an ancestor, at nothing, or at a pipe, and each of those has to end the copy with the link's path in LastCopyError.

I would rather not add loop detection and sorting by hand inside CopyTree. I'm moving the walk to the shared platform folder walker with filesFirst and followLinks set. That keeps the existing order, each folder's files in name order and then its subfolders, and the local NameLess helper goes away. Since the walker hands entries over flat with a depth, I keep a stack of drive folders per depth and resize it on each entry to know where to put the item. Whether the walker names the link path, not the target, in its WalkError for loops, dangling links and non-file targets still needs a look, and the error has to reach CopyFailed. Pipes and devices met directly, not through a link, keep being skipped with a log line. The header comment needs rewriting to match.

In tests, the run-list test gains a link to notes.txt that must read back byte-for-byte as a file named link.txt, sorted among the files. The failure test covers a loop, a dangling link and a link to a pipe, each in its own folder. Each must fail CopyDirTree with the link's path in LastCopyError, and the disk must still pass fsck afterwards.